The rib-window helpers name the rib document parameter `d`. This happens in the block functions (`BlockBoxesFromDocument`, `TypedBlockLength`, `BlockTotalText`, `AirfoilHeights`, `ApplyBlocks`) and the same way in the tabs, input, text and shared helpers. A single letter gives a reader nothing to go on, especially in functions that also hold short locals like `b` and `t`, and a search for it is useless. The parameter should read as `document` in every one of these helpers, declarations included, and behaviour should not change at all. The goal is readability and consistent naming across the ribwindows code.

At present every helper in this file except `TypedBlockAngle` and `AngleMessageTitle` takes `const core::RibDocument& d` or `core::RibDocument& d`. Through `d` it reaches `rib.blocks`, `rib.chord.mm`, `settings.unitText` and `prepared.yMin`/`yMax`, and passes it on to `ShownBoardAngle` and `commands::ApplyEdit`. Nothing about the logic is wrong. The trouble is readability. `AirfoilHeights` chains `d.prepared` and `d.settings` in one expression. `BlockBoxesFromDocument` already binds `b` to the blocks, so `b` and `d` sit next to each other and look alike.

I want to rename the parameter to `document` everywhere in ribwindows, not only here. The tabs, input, text, shared board-angle and chord-title helpers use the same `d`, and the header declaring `ShownBoardAngle` and `TakeRibOffBase` needs its names updated too. Doing it everywhere avoids a mix where half the helpers say `document` and half say `d`. I am deliberately keeping the short local aliases such as `b` for `core::Blocks` and `t` for tabs. They are scoped to one function and typed right beside the name, so they cost little. Renaming them would widen the change without much gain.

Parameter names do not affect the signatures callers link against, so no call site has to change. I still need to check each function body for any leftover `d.` once the parameter is gone, since that would fail to compile. I also need to watch for name clashes: no function here should already have a local called `document`. Some lines get longer. In `AirfoilHeights` the two return expressions grow noticeably, so I should look at whether they still fit the project's line-length rule. In the input helpers I may need to rewrap the `StoreInput` signature and its early-return condition.

Since behaviour does not change, the existing tests for block totals, airfoil heights, typed lengths and apply-blocks should pass untouched. A clean build, plus a search showing no remaining `RibDocument& d` parameters in ribwindows, is the real check.